The aligned dry path has no kernels in the per-instruction-set kernel set, so it can't be picked together with the saturation and oversampler kernels when the processor is prepared. Every SIMD path, plain, native, AVX2 and AVX-512, should supply one, so the dry path runs on the chosen instruction set and gives the same bits as the others.

Kernels::forPath currently returns a Set of two members: the saturation kernel for the path and the oversampler functions. For plain and the default native case these functions come from OversamplerKernels::functionsFor<SimdLanes::NativeFour>(). Under MORVELLE_WIDE_KERNELS, the avx2() and avx512() cases build their own sets. The header comment promises that every set gives the same bits and is picked once at prepare time, never inside the sample loop. The aligned dry path needs to follow that rule, so Set needs a third member typed on SimdLanes::NativeFour::Family, just like the oversampler member.

I could let the dry path fetch its own functions on its own. I would rather mirror the oversampler: each path fills the member the same way its oversampler entry is filled. That means a constexpr ownAlignedDry built from NativeFour for plain and default, and OversamplerLanesHere in the AVX2 and AVX-512 units. Since Set is brace-initialized, I have to pass the third member everywhere, or it would silently stay null. A test should check that every path this CPU runs returns a non-null alignedDry, and that each one gives bit-identical output to the plain path.